When a tree view node glides toward a new target position, its widget and expand/collapse trigger only take their new offsets as stored values. They don't actually appear in the new place until the scrollable region lays everything out again on its next pass. The canvas extent and the scrollbar range lag behind the same way. Each glide frame also forces a full relayout of the region's content, which is wasteful for motion the tree computes itself. Moving nodes should land at their new bounds in the same frame. The canvas size and scrollbars should follow the content's extent whether it grows or shrinks, without re-laying out anything else.

Today `TreeViewNode::MoveTowardTarget(TreeViewWidget&)` halves the distance to the target. When the position changes, it stores "Offset" on the trigger button and on the widget through a plain `Set<Vector2>`, then calls `MarkContentMoved()` on the tree's scrollable region. That call only marks the layout dirty. So a gliding node keeps its old bounds until the region's next layout, and that layout re-places every child of the region, not just the mover. The node also needs a back-reference to the tree just to find the region.

My plan is to keep the plain store so no property callbacks fire. After storing, I move the widget directly: if it isn't layout-dirty, I call `MoveBounds(ComputeBounds(nullptr))` so it and its subtree go to where a full layout would put them. If it is still waiting for its layout, I leave it alone and that layout places it. `MoveTowardTarget` will return whether anything moved and no longer take the tree. I'll cache the property id statically in the helper, since this runs per node per frame.

The extent still has to be fitted. That belongs to the tree, not to each node, so `AnimateNodes` collects whether any node moved. If one did, it asks the region to fit its canvas once per frame instead of once per node. The region compares the canvas's desired size with its current "Size". When they differ, it goes through `ChildResizeRequest`, which probably updates the scrollbar range. It then sets the canvas bounds via a new `BaseWidget::ResizeBoundsAroundContent`, which changes only the canvas's own bounds (refreshing its emitter if it has one) and does not move its children. `MarkContentMoved` goes away, along with the now-unused includes and the forward declaration.

Existing tests drop the tree argument. A new test should pin down several things. One glide step moves the widget and trigger bounds by exactly half the delta in that frame. The canvas width, its "Size", and the horizontal scrollbar's max all match the new extent. A forced `LayOutChildren` puts the node where the glide already put it. Gliding back shrinks the extent again.